When the program sits in a folder it cannot write to, its settings are written somewhere else. From then on, the settings that were left next to the program are ignored, so the user's addresses, recent competitions and window layout seem lost. Settings should be read from both places, with the writable file's values taking precedence. The first save should start from the old file's content, so comments and unknown keys survive. If the user has made the settings file read-only, the program should say once that changes will not be kept and should not try to write over it.

Today TSettings only knows one path. Load builds a TIniFile on Path_, loads it, reports an unreadable file through boxes.TopLevelError, and then picks out the URLs, recent entries and layout. Save is const and takes no boxes. It re-reads the same Path_, writes what it knows and saves. When the folder resolution sends the settings file away from the program's folder, the file the user actually left there is never opened. A file with its write bits removed is read fine, but Save then fails and throws.

I add an optional readPath to the constructor and keep it only when it differs from Path_, so ReadPath_ being empty means "Path_ only". In Load, a small lambda does the existing load-and-report for any path. I read ReadPath_ first and then merge the written file over it with ini.Merge. This keeps the rest of Load unchanged, since it still reads from a single TIniFile. I could have chosen a fallback where one file replaces the other. That would drop any key the newer file lacks, and the merge avoids that. A file that cannot be read in either place is still only reported, and the defaults hold.

For saving, the first save away from the old place is detected by ReadPath_ being non-empty and Path_ not existing yet (FileExists from model/Files.h). In that case I load the old file and then call SetPath(Path_) before writing, so comments and foreign keys come along. Otherwise the file is re-read from Path_ as before, which keeps another program's changes. Read-only detection uses ReadOnlyByMode on Path_. TellIfReadOnly informs the user once per session through ToldReadOnly_. Load calls it, and Save calls it and returns false without writing. Save therefore stops being const, takes IUserBoxes and returns bool. Every caller of Save needs updating, and so does the header comment. The program startup must pass Folders_.SettingsReadFile.

Tests should cover several cases. With two files, values from the written file must win, and keys that only exist in the read file must still appear. The first save must carry the read file's unknown keys and comments into the new file, while the read file itself stays untouched. A second save must use Path_. A read-only Path_ must lead to exactly one Information message across a Load and several Saves, with the file unchanged and Save returning false. When readPath equals path, the result must match the old single-file behaviour.